The load test results tab misleads in several ways. Loss percentages are judged against whatever the newest echo happens to report, so packets still in flight end up counted as lost. A repeated echo is counted as received again, which can push the in-flight figure below zero. Worst, a gateway that never answers, or the very first summary of a run, gets GREAT grades and a 0 ms point on the delay plot, as if silence meant a clean path. The tab should only grade what echoes actually support, show "NO ECHO" and "-" otherwise, and tell the user on the status line when no echoes are arriving. Any earlier error should come back on the status line once echoes resume.

Today the summary test expects loss to be judged against the newest echo. It expects 10 lost towards the gateway out of the 1099 sent before that echo, and 4 lost on the way back out of the 1089 the gateway counted, giving 0.910 and 0.367. In `InFlightIsShownUnclamped`, two echoes of packet 99 are both counted as received, and the in-flight label is expected to read "-2". Nothing covers a gateway that stays silent. Given how the widget grades now, the percentages come out as zero and every delay and loss grade probably reads GREAT.

The root problem is that the statistics treat a recent packet with no echo as lost and a repeated echo as a fresh answer, and the widget grades whatever numbers it gets. The statistics side now judges packets only up to a second before the newest send. In the summary case that is packets up to 1054: 5 of those 1055 were lost towards the gateway and 2 of the 1050 that reached it were lost back. That gives 0.474 and 0.190, 12 packets still in flight, and a GREAT grade for the return path. The test data has to follow those numbers, and the comment should state the judging rule instead of the old count-based one.

I could have clamped the in-flight figure at zero in the widget. That would only hide the double count. The widget keeps showing the in-flight count as computed so that a real disagreement stays visible, and the fix belongs in how echoes are matched. So the renamed test expects "0" after a repeated echo. It runs a final summary after the run so every packet is judged.

For silence, I do not want to invent numbers. When there are no echoes, any figure that depends on echoes shows "-" and its grade shows "NO ECHO". Loss figures are a different case: they rest on the packets a window covers, not on the echoes. A silent gateway's short window therefore still shows 50 lost and BAD, and the 20-second window shows 100 percent. The in-flight count reads 200, lost-to reads 0, and both loss percentages read "-" because nothing has been received. The status line reads "No echo has come back from the VRX yet".

The status line needs care. The silence note must not permanently overwrite an error the user still needs to see, such as failing to open the CSV file. So the widget remembers the last error passed to `ShowError` and puts it back once echoes return. The mid-run test covers this in three steps: 300 delivered packets show GREAT with the error intact. The next 100 in flight show "NO ECHO" and "No echo came back from the VRX in the last 2 seconds". After 100 more delivered packets, the error is back.

Finally, the first summary of a run with a single packet sent must grade nothing. I check every result label against "GREAT" and compare a render of the delay plot before and after. I repeat this across three resets so that a leftover sample or a 0 ms point from a previous run would show up. The statistics tests elsewhere are updated to match the same judging rule.